When two machines merge the same conflict copy and produce identical text, the file on disk matches two recorded versions that neither descends from the other. The editor then cannot tell which version the file holds. It records the bytes as a fresh read with no history, so later merges lose their ancestry. A copy whose version something already went on from can also be planned as a new merge. And a merge with several versions on one side records only the bases as what it replaced. Identical versions should count as one, and merges should keep their full parentage.

Today `identify` takes every version of the file with the given hash. It keeps those that no other candidate descends from, and returns an id only when exactly one is left. `replacedVersions` in `SyncedFile` falls back to `record->add` with no parents whenever that id is empty. Two machines that merged the same copy into the same bytes leave two such versions, neither an ancestor of the other, so the result is empty. The file then goes on from nothing known. There is also the opposite gap. The only test is descent among the candidates, so a version that some differently-hashed version went on from is still named as what the disk holds. Yet bytes like that reappearing more likely mean a new version whose record has not arrived yet.

I want `identify` to return every version with the hash that has no children. Identical heads count as one version for whatever comes after, and a version that was already continued is not named, so the caller records a read. The return type becomes a vector, and `replacedVersions` holds all of them. Before using it, the caller asks `VersionRecord::lastAdded` whether this window itself just wrote these bytes. Another `SyncedFile` in the same window, such as one a merge wrote through, then names its own version directly. Empty ids get stripped so a failed add leaves nothing behind.

In `plan`, a copy is what its machine last wrote, so the only thing that should go on from it is a merge of that copy. If the copy's first node already has children, I stop early. The result is AlreadyMerged when every copy node is an ancestor of some file node, and Unproven otherwise. I only test `copyNodes.first()`, so I need to confirm that it is never empty when this branch is reached. With several versions per side now expected, `parents` always becomes fileSide plus copySide rather than falling back to the bases. The `MergePlan` and header comments need rewording to match.

Tests should cover a few cases. Two identical heads are both returned. A hash whose only versions have children returns nothing, which leads to a recorded read. A continued copy that the file's ancestry holds plans as AlreadyMerged, and one it lacks plans as Unproven. A merge with two versions on one side lists all of them as parents.